The scheduler's slice loop starts by building a placeholder pacing at time zero with no wakes, then overwrites it after every round. That placeholder reflects no real moment, and the loop only works because the pacing object can be reassigned. Each pacing decision should come only from a pacing built at a real clock reading after a round. Behaviour should stay the same: run rounds until slicing should stop, maybe present a frame, maybe sleep.

Today runSlice declares `now` as 0 and a Pacing from that zero time, an empty wake list and a zero margin. It then runs a do-while that runs a round, reads Microseconds(), and assigns pacingAt(now) to the outer variable until the scheduler is stopped or keepsSlicing(end) is false. After the loop it uses that last pacing to decide whether the frame fits and whether to sleep. The placeholder is never read, but it is a made-up value and it forces Pacing to support assignment. I will restructure the loop as an endless loop where each iteration builds a const `now` and a const Pacing. While the scheduler is not stopped and keepsSlicing(end) holds, it continues. Otherwise it presents if the frame fits, sleeps only if pacingAt(Microseconds()) still gives the same sleepUntil, and returns. I prefer this to keeping the do-while with a still-mutable variable, because then nothing outlives its round.

With the pacing no longer reassigned, I also change the Pacing constructor, in its header and source, to take the wakes by const reference and copy them. pacingAt then passes `wakes` without std::move. A test should check three things: a stop during a round still lets the frame present when it fits, rounds repeat while keepsSlicing(end) holds, and the sleep is skipped when a fresh pacing's sleepUntil differs.